The test canvas server serves each canvas as a tiny 200 × 300 PNG in one flat colour, so the viewer never has to deal with pictures the size and weight of real camera photos. We want the server, and the canvas-server program, to be able to serve photo-like JPEGs of a chosen width and height instead. Each canvas should get its own distinct picture, and the same picture on every request. Bad sizes should be refused, and the program should exit with status 2 for them. This matters for exercising the viewer's loading and decoding with realistic images.

Today answerImage only matches "/image/N.png". The first time a canvas is asked for, it makes the picture with canvasPicture(n), outside the lock, and stores it in m_pictures, a map from int to string. Two concurrent first requests both encode and then race to emplace. With a 200 × 300 PNG that costs nothing, but a multi-megapixel JPEG probably takes a large fraction of a second, so duplicated work and waiting requests start to matter.

I'll add a photo mode. setPhotoSize(width, height) switches to JPEGs from a new canvasPhoto(n, w, h), and 0 × 0 switches back to the demo PNGs. A size with either side below 1 or above kMaxPhotoSide (8000) is rejected with false and nothing changes. Changing the size clears m_pictures, because cached bytes of the old size are stale. The extension depends on the mode, so imageURL and the list lines say ".jpg" in photo mode. The route accepts png or jpg, and answerImage returns 404 when the extension asked for is not the current one. That way a request for "/image/1.png" while serving photos does not hand back JPEG bytes under a PNG name.

For the cache, the map will hold shared_ptr<Picture> entries, each with a once_flag. The entry is created under the mutex, and it records the width and height in force at that moment. Encoding happens through call_once outside the lock, so concurrent requests for the same canvas wait for a single encode, while other canvases proceed in parallel. A mutex held across encoding would serialize everything. Capturing the size in the entry keeps the Content-Type and the bytes consistent even if setPhotoSize runs mid-request. preparePictures(count) warms the cache with a few worker threads, at most 4, so tests and the program can avoid first-request latency.

The program gets a "--photo WxH" option. It splits at 'x' and parses each side with parseNumber between 1 and kMaxPhotoSide. "0x10", "10x" and "8001x10" must fail with status 2, and the usage text needs a line for the option. The page markup already uses a relative image path, which now needs to carry the right extension. The page test expects `<img src="/image/1.jpg"`, so answerPage probably must build it from extension(); I still need to check that.

The test should pin down several things. Invalid sizes return false, including a negative height and one beyond the limit. The list and imageURL use ".jpg". The response has type image/jpeg and starts with the JPEG magic bytes, and it decodes to exactly 60 × 90. Canvases 1 and 2 differ both in bytes and in a sampled pixel. Repeated requests return identical bytes, equal to calling canvasPhoto directly, which shows the output is deterministic. ".png" gets 404 while in photo mode. Switching back to 0 × 0 serves image/png again.